The physics world header pulls in all of Box2D, so every file that includes it (game code, level code, tests) depends on Box2D types such as b2Vec2 and b2Body. Gameplay code should be able to use the physics layer through engine types only, while tests and raw baselines can still reach the underlying Box2D world.

Right now the world header includes the Box2D header directly. Its unit helpers, to_meters taking a Vector2f and to_pixels, use b2Vec2 for the meter side. Callers such as the cannon, the level state hash and the level tests reach into get_body() and call GetLinearVelocity, SetLinearVelocity, GetType and GetMass on the raw body. That ties every includer to Box2D. I'll drop the include, forward-declare b2World at global scope (outside the kesto namespace, since Box2D's class lives there), and make both unit helpers work on kesto::Vector2f in both directions. get_b2world() can stay, since it only returns a reference to an incomplete type. I'll add a comment saying it is meant for physics tests and baselines, which include Box2D themselves.

Inside the physics code, a private conversion header provides to_b2 and from_b2 for vectors and body types. Node gains accessors such as get_body_type, get_mass, get_linear_velocity, set_linear_velocity and the meter-based getters, so the level and cannon code can stop touching b2Body. Every remaining to_meters call site inside physics, such as World::pick, has to wrap the result with to_b2. Tests should check launch speed and direction, mass and body type through the new accessors. Any other file that relied on the header for Box2D transitively probably needs a look.